The date dialog keeps its own private idea of the supported year range, the years 1901 through 2050. Other calendar code probably needs the same bounds. The range should be defined once, so the dialog and the rest of the calendar always agree on which years are valid.

This dialog file defines its own kFirstYear = 1901 and kLastYear = 2050 inside its anonymous namespace, and uses them to bound year selection. The lunar month calendar control and the calendar data code probably carry the same limits somewhere. If those copies drift apart, the dialog could offer a year the lunar tables cannot handle, or the reverse. I will move the bounds into a shared calendar_range.h header under calendar/, drop the local constants, and point every use in this file at the shared values. Keeping them local and just adding a comment would not stop future divergence.

The remaining uses of kFirstYear and kLastYear in this file, such as year spin or combo ranges and clamping, still need a look so they resolve to the new names. The same goes for other files that hard-code 1901 or 2050. kNoDateText ("1899-12-31") is a sentinel outside the range and stays as it is.

A test should pin down that the dialog's selectable years run exactly from the shared first year to the shared last year. It should also check that picking the boundary years works.